Recalculating a portfolio script is too slow for large portfolios and long histories. Each recalculation walks the parsed statements and expressions node by node, and every node is a virtual call. Variable reads, built-in calls and FUNC calls each go back through the machine one at a time.

I want the machine to run a form of the script that is prepared once, so each recalculation does less work per step. Script behaviour must stay exactly as it is now:
- the same values and the same unset-variable warnings;
- the same step and call-depth limits;
- NEW_GLOBAL values and the output table still persist between recalculations;
- a map that only one variable holds is still updated in place.

Today the Machine is driven by the tree itself. Each Expr has virtual eval and evalRef, each Stmt has exec returning a Flow, and execBlock runs the body. Because the nodes call back into the machine, the header has to expose read, readRef, slot, step, callFunction and callBuiltin publicly. A Frame is only a base into stack_ plus the RESULT value. Parameters sit on a stack_ that is reserved once from callDepth and maxParams so references into it never move. Built-in arguments are gathered in a separate builtinArgs_ vector. Most of the cost is probably in that shape: a virtual dispatch per node, a fresh Value returned from most evals, and the scope switch in slot on every variable access.

My plan is to have the parsed Script carry a compiled program. The Machine then runs flat instructions over operands, and each operand is an area plus an index. The areas are constants, globals, parameters, RESULT and temporaries. The eval and exec virtuals leave the nodes, and the node-facing methods leave Machine's public interface. Inside the machine, a Registers struct holds one base pointer per area, so reading an operand is just indexing. I prefer this to keeping the tree and caching more in the nodes, such as the rightIsPure flag that BinaryExpr carries now. The tree form would still pay a virtual call and a returned Value per node. The new form keeps the rule that both operands of a binary operator are evaluated, the left first.

Frames now keep separate offsets for parameters and temporaries, and stack_ is resized per frame instead of reserved up front. That means stack_ may reallocate during a call, and globals_ may grow through NEW_GLOBAL. So callFunction takes its Registers by value and must rebuild them after the callee returns, and nothing may keep a Value reference across a call. Temporaries are cleared by the instruction that reads them, so a large map or collection is not held in a dead slot. A store whose destination area is None simply drops the value. The constants area is const_cast into the registers, so I must make sure the compiler never emits a constant as a destination. The stack check moves into a member stackPosition, and each Frame records how deep in expressions its call stands. The native stack use of nested expressions is gone, so the budget must come from that depth together with the call depth.

I want two cheap paths without changing semantics. A comparison of two operands that already hold numbers compares directly. Anything else, including an unset variable, goes through compare so that the unset warning and the conversions still happen. GET_VALUE of a map with a text key peeks straight into the map. It falls back to getValue when the key is missing, when the operands are not a map and a text, or when the result is discarded. readUnset now takes an operand. It must still produce the same warning with the variable's name, so the compiler probably has to keep a way from an operand back to its name.

Globals by name move into a single slots_ table. It is filled with the script's own globals in the constructor, and NEW_GLOBAL names are added to it later. This replaces extraGlobals_, so slotOfName and global() have one place to look. The parse-tree header loses its Machine forward declaration and its Flow enum. The run code is split across operator, call and loop files. The terminal's candle lookups are also being cached on the side, because the scripts hit them heavily.

Tests should pin down the following:
- scripts give identical results and warnings as before, including reading a variable before assignment;
- the step limit and the call-depth limit fail at the same place;
- deep recursion with wide expressions fails cleanly instead of crashing, even when stack_ reallocates mid-call;
- "m = SET_VALUE(m, ...)" still changes the map in place;
- NEW_GLOBAL values persist across recalculate() while ordinary globals are cleared;
- numeric and mixed comparisons agree.